Every document viewer (web, PDF, archive, zip) carries its own private copy of the same small helper that sets an action's caption, title-cased tooltip and status hint. Each also rebuilds the same steps for creating a viewer action: object name, widget-with-children shortcut context, and registration on the viewer. The copies have already drifted in small ways, such as a defaulted hint parameter in some and not others. I want one shared way for viewers to create and label their actions, so they behave the same and future viewers don't copy the boilerplate again.

In this web viewer, an anonymous-namespace `setTexts` sets an action's text, sets its tooltip to `i18n::asTitle(caption)`, and sets its status tip to an optional hint. The `make` lambda in `createActions` creates a `QAction` parented to the viewer. It sets the object name from a Latin-1 string, sets the shortcut context to `Qt::WidgetWithChildrenShortcut`, adds the action to the widget, and stores it in `m_actions` by object name. The PDF viewer has the same two pieces, and its `make` also takes an optional standard pixmap icon. The archive viewer has a protected-style `makeAction` member that the zip viewer calls. Both of those keep their own `setTexts`, and there the hint is required.

I am moving both pieces into a shared `viewers/ViewerActions.h`. `setActionTexts(action, caption, hint = {})` keeps the default hint, because the PDF viewer labels zoom and page actions without one. `makeViewerAction(widget, name, icon)` takes the owning widget explicitly rather than being a `Viewer` base member. That keeps it usable from `ArchiveViewer` subclasses and from anything else that only has a `QWidget`. It also lets `ArchiveViewer::makeAction` go away completely, and `ZipViewer` calls `makeViewerAction(this, ...)` directly. The icon parameter needs a sentinel meaning "no icon" for this web viewer, which passes none. Defaulting it to `QStyle::SP_CustomBase` matches the check the PDF lambda uses now. The helper should pull the icon from the widget's `style()`, as the lambda does.

The local `make` lambdas remain, because each viewer still inserts the action into its own `m_actions` map. Only the creation moves out of the lambda. The retranslate calls keep their existing keys and hints and change only the function name, so users see no difference in text. The header for `ArchiveViewer` probably still declares `makeAction`, and that declaration has to be removed with it. I also need to check that no other caller uses it.

A test should create an action through the shared helper on a bare widget. It should check the object name, that the shortcut context is `WidgetWithChildrenShortcut`, that the action appears in the widget's `actions()`, and that it has no icon when the sentinel is passed and an icon otherwise. A second check should confirm that `setActionTexts` produces the title-cased tooltip and an empty status tip when no hint is given.